Tests in the UI suite can leak state into one another. A test that leaves a window timer running or an idle wake-up armed silently affects later tests. Screenshot PNGs are written in place, so a crash or a parallel run can leave a half-written file behind. Leftovers should be reported and cleared after each test, and image output should only ever appear complete.

Today the test helpers offer RestIdle, which quiets the idle loop, but nothing reports what a test left behind. Timers created through App().Timers() can keep running into the next test, and an armed idle wake-up can fire there. That makes failures show up far from their cause. I want a helper that kills every window timer via KillEvery, notes whether the idle wake-up was armed, rests the idle loop, and returns a human-readable list of what it found. The environment then registers it with a per-test check so each test is blamed for its own leaks. It has to return an empty list when no Application instance exists, because it may run before setup or after teardown.

GrabPng currently calls QImage::save straight to the path. I am routing it through a SavePng that writes to a QSaveFile and commits, so readers never see a partial PNG. Exposing SavePng also lets tests write images that did not come from a window grab. The same concern with shared temp files is why the edit-window test's path now carries the process id. A test should check that an intentionally leaked timer or wake-up is reported once and cleared.